The suspend countdown ignores programs like ffmpeg or ComSkip that are still working, so the machine can go to sleep mid-job. Users want to list program names in the registry and have a running listed program hold off the suspend, with a message naming it.

The host event handler's ports bundle already carries process starting and watching, host lookup, clock, date text, power, session and controls, but nothing that can list which programs are running. The fake ports struct builds that bundle in EventPorts, so to let the handler check a "KeepAwakePrograms" list it needs a process-list port. I'm adding a CFakeProcessList member, m_programs, and passing it into EventPorts between the host lookup and the clock, matching how the real Win32 host holds a CWin32ProcessList. The Ports struct and the handler's constructor probably need the same new slot, in the same order.

The fake counts reads, which matters: the test should pin down that no lookup happens when the event arrives, only at the minute checks. It should also cover case-insensitive matching after trimming (" ffmpeg ; COMSKIP" against ComSkip.exe), the cancel message "Suspend cancelled because ComSkip.exe is running", no sleep request while it runs, and a "suspend" request once the program is gone.